When the screen saver show is started with a host window handle, it does not run inside that window. It should sit in the host window at the host's size, end when the host window goes away, and then make the program exit.

TFormMain already keeps the host handle in m_hostWindow, but FormCreate only sizes the form to a screen. Nothing makes the form a child of the host, and nothing watches whether the host still exists. RunSaver's event loop also probably keeps running after the form closes when it is hosted. So I embed the form when Hosted() is true. I make it a native widget and wrap the host with QWindow::fromWinId, keeping that wrapper in a unique_ptr member; it never destroys the foreign window. Then I reparent our window handle to it and size the form from the X server's report of the host size, falling back to 1×1. A ForeignWindowWatcher closes the form when the host disappears.

Teardown order matters. Our native window is a child of the wrapper, so the destructor has to destroy() our window before resetting m_host. FormClose should emit a new Closed signal. RunSaver connects to it with a queued exit, because the hosted case may not end the loop on its own. Tests on Xvfb should pin down hosting in a window the test creates, pictures appearing there in order, and the program exiting once that window is destroyed.